The walkable-only query filter is set up anew in several places: agent movement, the agent update loop and path finding. The "re-issue the order, keep it standing if it fails" rule is also copied into two spots in the update loop. Gather each into one place so they cannot drift apart. Behaviour stays the same.

Today Agent::GoToPoint builds a local dtQueryFilter and sets its include flags to NavMesh::WalkableFlag. NavMesh::UpdateAgents and NavMesh::FindPath each build the same filter again. In UpdateAgents, two branches repeat one idiom: the invalid-state branch, once there is ground again, and the branch where the target was dropped. Both call GoToPoint with agent->target and set moving back to true when that fails, so the order stands for the next update. I plan to give NavMesh one static Walkable() accessor that returns a function-local static filter, built once by an initializing lambda. Callers then take it by const reference, and the header only needs a forward declaration of dtQueryFilter. findNearestPoly takes a const filter pointer, so passing &NavMesh::Walkable() works.

The re-issue idiom becomes Agent::GiveOrderAgain. I want it on Agent rather than as a NavMesh helper, because it works only through the agent's own target, moving and GoToPoint. The comment about the target's ground coming back late moves with it. Two things need care. GoToPoint clears moving first, so GiveOrderAgain has to restore it. The ground check must stay outside GiveOrderAgain, in the invalid-state branch only. Tests should pin this down: an order to a point without ground keeps moving true, and path finding and GoToPoint still reject polygons without the walkable flag.